When the program dies by a fatal signal, the report should carry the newest part of the tracker's trace. Today the trace is only available as one whole string, which has to be built and then cut, and that cannot be done from a signal handler that must not allocate. A deep trace also makes that work grow without bound. We need a way to take just the end of the trace, up to a byte limit, and hand it piece by piece to a writer. The output should say plainly how much was left out before it.

The tracker currently gives its trace through GetTrace as a whole std::string. The fatal-signal report keeps only its newest part, up to MaxTraceSize, so it would have to build everything and then throw most of it away. The report is moving toward a single prepared buffer that is written without allocating. Its writers already have the shape of a put function, a context pointer and a length. So I want the tracker itself to take the end within a limit: WriteTraceEnd, given such a function, its context and Limit. It streams only what survives and puts a line of the form "[... N bytes left out ...]" in front, where N counts every byte of the whole trace before what it writes.

Cutting at the newest whole lines is the natural rule. The output is the latest lines whose total fits the limit. When the whole trace fits, including a limit exactly equal to its size, nothing is cut and no left-out line is written. Limit one byte short of the whole must drop exactly the first line. Limits of 100 and 1000 must land on a line boundary. The test works out the expected start independently by walking back over newlines, so the expected output does not come from the function under test.

Lines with details need care. GetTrace can already drop a detail that no longer fits and say so with its own left-out line. So for a 5000-byte detail, I don't pin exact bytes. I require that the text after the first left-out mark stays within the limit, and that the trace still ends with "Exit Detailed". I check this at 3000 and at 7000, because the detail can be partly or wholly dropped as it is read.

The harder case is a single line longer than the limit. Indentation grows two spaces per level, so 5000 nested trackers give a last line of 9998 spaces before "D(F@1)". Keeping no line at all would lose the most useful frame. Instead the line keeps its last Limit bytes, and the bytes before them count as left out. With a limit of 50, that is 43 spaces and the frame. The skipped indentation must never be produced at all. Otherwise the work grows with the depth rather than the limit, and that matters inside a handler. In the test I pop the trackers off the back one by one, because destroying the vector front to back would unwind them out of order.

The tests need a small helper that collects the pieces into a string through the context pointer, plus one that formats the left-out line, and <memory> for the unique_ptr stack. SignalReport then probably feeds this into its buffer with MaxTraceSize as the limit. It also has to reserve room for escaping and for the cut lines, and that sizing still needs a look on that side.